The registration number field accepts any T followed by thirteen digits, including numbers whose check digit is wrong, so a mistyped number gets printed on qualified invoices. It also refuses numbers typed with hyphens or blanks, as they are often written. Both should be fixed.

Once a stored number must pass the check digit, every test that uses T1234567890123 as its "valid" sample is relying on a number that will be refused. The rule is that the first digit is 9 less the weighted sum of the other twelve, modulo 9. T1234567890122 passes this rule, so it replaces the old sample throughout the tests. In this dialog test, issuer.store is called with a number while the settings file cannot be written. The test expects false, the "Not a directory" error message, and that the stored issuer and registrationNumber() are left unchanged.

If I kept the old number here, store would probably return false because the number is refused, not because the write fails. The test could then pass without ever reaching the write failure it means to pin down, or it would miss the error message. Switching to a number with a valid check digit keeps the test about the unwritable store. The expectation of an empty registration number after the failed store stays as it is.